The feedback prompt, shown once about 95 seconds after start on the 7th and the 25th, checks the date by reading the clock again. The rest of the tick already has its own "today". It should judge the day by that same value so one tick cannot disagree with itself.

Right now ZamanAkimi does part of its per-tick work (gunluk->tik(simdi)) from a moment taken once at the start. GorusSor then calls Saat::simdi().date() again on its own. Around midnight, or when the clock is set or faked in tests, that second read can land on a different day than the one the tick is working with. Then Dil::gorusSorulsunMu decides the 7th/25th question on a date the rest of the tick never saw. ZamanAkimi already has a bugun in scope, so I pass it into GorusSor as a const QDate& and drop the fresh clock read. I prefer this to re-reading the clock more carefully, because one date per tick is easier to reason about.

The declaration in the class header has to change to match. The tikSayaci increment, the dilNo bounds check and the message all stay as they are. A test should drive ticks with a fixed date, such as the 7th, while the system clock says another day. It should check that the prompt follows the date passed in and fires only once the tick count allows it.